When a caller passes a uci assignment it has quoted itself, such as key="V" or key='V', the value goes to the shell unchanged. A value containing $, backticks, a backslash or the matching quote is then interpreted by the shell instead of being stored as written. Every assignment form should reach uci literally, and plain values should keep their current command text.

Today safe_assignment quotes the value only when the assignment is exactly key + "=" + value. Any other text passes through as written. So key="$(echo RAN)" runs the substitution, and key='x'; echo RAN; '' breaks out of its quotes. The check only covers the bare form, and callers that quote themselves bypass it. I'll split the assignment at the first '=' and detect a matching pair of quotes around the value. Then I decide whether the shell takes the inner text literally in that form. For double quotes that means none of $, backtick, backslash or ". For single quotes it means no '. A bare value must be unchanged by shell_quote.

If the value is literal, the assignment stays as written. Otherwise only the inner value is single-quoted. I'm not single-quoting everything, so existing commands for plain values stay the same and "it's" inside double quotes still works. With no '=' at all, the whole text gets quoted. A value of fewer than two characters never counts as quoted. safe_assignment no longer needs key or value. uci_set_if_changed still uses value for the equality check, and the header comment must describe the three forms.

The test should check the exact command text for each form. It should also run the command through /bin/sh with uci as a stub function, so that what uci receives is exactly key=value.